Loading a large bank statement takes more memory and time than it should. The text file reader loads the whole file as bytes, decodes all of it into one string, and only then splits that string into lines. For a big file, all three copies can be alive at the same time. I want files read and split into lines piece by piece, so the whole file never sits in memory as bytes or as one string. The results must not change: the same lines, the same failures and the same encoding handling as today, for every encoding we offer.

Today readTextFileLines is readFileBytes, then decodeText, then rtl::splitLines. The cost is the shape of that pipeline, not any one step. The file's bytes, the fully decoded QString and the finished QStringList overlap at the peak, and each stage walks the whole input again. The benchmark tool times read, decode, split and repair as separate phases. That is the pipeline I want to fold into one pass.

My plan is a one-pass function beside decodeText that produces lines directly from bytes. readTextFileLines then reads the file in fixed pieces, 256 KiB, and feeds them through. For cases where a caller wants to repair lines as they arrive, I want an overload that hands each line to a callback. On a failure, the caller drops whatever lines it has already received. Once that exists, readTextStatement and the benchmark can use it. The fast paths matter here. For UTF-8, I scan for the next CR or LF, using SSE2 where it is available. For single-byte code pages, I decode through a 256-entry table. The table is built once per name from Qt's own decoder and is rejected unless each byte decodes to exactly one character, the bytes decode the same in a row as alone, and only CR and LF map to breaks. Every other encoding, such as windows-31j or UTF-16, keeps going through QStringDecoder.

I am not simply decoding each piece and splitting it, because the edges are where it breaks. A CR at the end of one piece with LF at the start of the next must stay one break. A line can be longer than a whole piece. A UTF-8 sequence can be cut across the boundary. An invalid byte can appear only in a later piece, after many lines have already gone out. A file can end in a truncated sequence. BOM handling has to match decodeText exactly. That covers a UTF-8 BOM under each spelling of the name (UTF-8, utf-8, UTF8, utf8), a UTF-8 BOM under windows-1252, a UTF-16 mark on a file named as UTF-8, and an unknown encoding name.

The contract I will write down is "the same lines, the same failures." The honest test of that contract compares against the two-pass road itself. I will write a small twoPasses helper and an expectOnePassAsTwo check. The check needs to pin down three things. First, on failure, the output list is left as it was, so both sides start from a sentinel line. Second, the lines are equal. Third, each line's null-versus-empty state matches, because splitLines has its own habits there that callers may depend on.

For coverage, I will run every byte value through each offered code page: the ANSI page, windows-1250 and windows-1255, windows-31j, the two ISO-8859 pages, UTF-16LE and a bogus name. Each byte goes in alone, next to CRLF, and in runs. For UTF-8, I will build random strings from a fixed seed out of a set of pieces. The set includes valid sequences, noncharacters, a BOM, overlong forms, surrogates, out-of-range code points, stray continuation bytes, truncated leads and NUL. Half the rounds are forced back into valid text, so that the line comparison does real work and does not end early on a failure.

Finally, I will add a file-level test with bodies longer than three pieces. Those bodies place a CRLF exactly on the first piece edge, end a file in a lone CR at the piece boundary, carry a line of two and a half pieces, end in a truncated sequence, and put an invalid byte in the middle. Each body is checked against the two-pass result under UTF-8, the ANSI page and windows-31j. In the load tests, I will check that readTextStatement gives what reading, then NormalizeLines, TrimStrings and the txt rewrite give afterwards.